On X11, watching the primary screen opens a separate X server connection just for RandR. That connection comes on top of the desktop connection the window system already keeps, and every window that builds its own primary-screen tracker adds another one. Primary-screen tracking should share the one desktop connection. When that connection lacks RandR 1.3, it should fall back to Qt's screens.

Today the PrimaryScreen constructor checks whether Qt's platform is xcb. If so, it calls X11PrimaryScreen::Connect with WatchReadable, and that call opens its own display and read watch. Meanwhile QtWindowSystem separately connects an X11Desktop. So each PrimaryScreen, including the one a QtWindow builds when it is given no primary, holds its own connection. I want the desktop connection to own RandR. It would select screen, CRTC and output change events, and it would collapse a burst of them into one lookup of the primary output's bounds. Listeners would be notified only when the rectangle actually differs.

PrimaryScreen then takes an X11Desktop pointer, which must outlive it. The X11 path is used only when PrimaryBounds() has a value and NotifyPrimaryChanges returns non-null. Otherwise it falls back to Qt's primaryScreenChanged. This also covers a null desktop on the offscreen platform and a connection that is read only when asked. Rect() maps PrimaryBounds() to a QRect and falls back to an empty rect when there is no value. QtWindowSystem has to build desktop_ before primary_, so its member order probably needs a look. A test should pin down that a null desktop, or one without RandR, falls back to Qt's screens.